Long reports run slower than they should. Between every single record the report run hands control to the event loop so that Cancel and a closing preview stay responsive, and across very large data sets that polling adds up. The run should keep responding to Cancel without paying for an event-loop pass on each record.

In Execute, the report run calls QCoreApplication::processEvents once before the title band and then again on every turn of the detail loop, before checking FVRPrinter->Cancelled(). On a report with a hundred thousand records, that per-record call costs a noticeable share of the run. The user only needs messages pumped often enough for a Cancel click or a closing preview to register quickly. I will put the pumping behind a small private helper that keeps a QElapsedTimer member. It processes events when the timer is not yet valid, so the first call always goes through, or when at least the fixed interval has passed, and then restarts the timer.

I prefer a time-based throttle over a record-count one like "every N records". Band rendering time varies a lot between reports, so a fixed N would be either sluggish or wasteful. The timer needs a new include and a member in the header. The Cancelled checks stay right after each call, so a Cancel that is already queued still gets seen at the first record.

A test should pin down three things. The first call always processes events. A second call inside the interval does not. A Cancel posted during a long detail loop still stops the run.